Reading several keys from a profile section in one call should give exactly what reading each key alone gives. A line holding a NUL byte can probably break that today: the text after the NUL may be read as a line of its own, so a key there might be found by one way of reading and not the other.

FindsValuesTogetherAsAlone already checks that keys asked for together, in any order and more than 32 of them, match the results of asking for each alone, whatever the output values held before. It covers duplicate keys, mixed case and a line with no "=". It does not cover an embedded NUL. My guess is that the batched lookup and the single lookup end a line differently: one stops at the NUL and the other goes on, or treats the NUL as the start of a new line. The reader still needs a look to confirm which path is wrong. Whichever it is, text after a NUL on the same line must not become a key, and both paths must agree on that.

For the test, I add the line "e=", then a NUL, then "d=5". Since "d" is already in names, a path that reads "d=5" as its own line finds a value the other path does not. A plain literal would stop at the NUL, so I build the string with its explicit length of 25 bytes. I also add a comment stating the rule so the odd string reads as intended. The loop that appends the k0..k39 lines stays as it is, which keeps the case with more than 32 keys.